Today the connection detection sets and clears the transfer protocol's state directly in the shared editor state: what SysEx reply is awaited, which patch was requested, and whether detection is running. It also builds and sends its own probe dump requests. The transfer part should be the only owner of that protocol state, so no other part can leave it inconsistent.

Right now DetectMidiConnection writes state_.SysExExpected and state_.RequestedPatchNr to give up a running download. It then sets state_.DetectingConnection and SysExExpected = SYSEX_msg_SINGLE_PATCH before the probe loop. Inside the loop it calls out.SendSysExText with SYSEXstr_DumpRequest_singleRAMpatch for each open port, using the port number as the patch, and it breaks as soon as state_.DetectingConnection goes false. The transfer part is now moving these fields into private members (sysExExpected_, requestedPatchNr_, detectingConnection_). The ROM copy host is already being routed through TTransfer's senders. So the connection has to stop touching those fields as well.

I'll ask transfer_ to stop awaiting, to begin detection, to send a probe to a given port, and to report whether detection is still running. The open-port check, the wait between probes and the early break stay in the connection. TTransfer needs these four members. They should reset the patch number to -1 and keep the single-patch expectation during detection. A test should check that a stale download is dropped before the switch, and that a probe answer ends the loop early.